The session remembers the answer to the last SIZE for a few seconds, so that a host which asks for a stream URL and then opens the file does not send SIZE twice. That window is measured on the time-of-day clock in whole seconds. A clock step can make a fresh answer look stale or an old one look fresh, and rounding to seconds makes the window longer than intended. The window should be measured on a clock that never jumps, at millisecond precision, while keeping the same length and the same reuse-once behaviour.

Today size_asked stores the path, its size and kxftpc_now() in sized_at. size_known computes the age against kxftpc_now() and accepts the remembered answer when the path matches and the age is between 0 and k_sized_secs, which is 5. It clears the remembered path either way, so an answer serves at most one later question. The lower bound on age is there because this clock can go backwards. It guards against one failure but not the other: if the clock jumps forward, a fresh answer is discarded, and a backward jump smaller than the window makes an old answer look younger than it is. Whole-second resolution also stretches the window, since an answer asked early in one second can still count as 5 seconds old almost a full second later.

The real cause is the choice of clock, so I am switching both sides to the steady millisecond clock, mono_ms, and renaming the constant k_sized_ms with a value of 5000. I am not keeping kxftpc_now() and only widening or tightening the bounds. No bound can make a wall clock trustworthy for measuring elapsed time. The steady clock only moves forward, so the `age >= 0` check has no job left and I drop it. The comment on sized_at in the session struct has to describe the new unit and clock. I also need to confirm that nothing else reads sized_at expecting kxftpc_now() values. I expect only these two functions use it, but I will check.

There are edge cases to consider. A session that has never asked SIZE has an empty sized, so the initial value of sized_at never matters. Paths too long for the buffer are still not remembered. An answer is still consumed on the first lookup whether it hits or misses, so a stale entry cannot linger.

While I am in this file, probe and probe_answer each hold their own copy of the block that marks a link as a folder. A link that cwd could enter gets folder set to 1 and its size reset to -1, because the listing's size is the link's own length. I am moving that block into one small helper, link_is_folder, so both callers return through it and the reason is written down once. The behaviour stays the same.

A test should pin down the following. A SIZE repeated within the window is answered from memory. A third request for the same path goes to the server. A different path always goes to the server. If the clock can be faked, an answer older than 5000 ms is ignored, and changing the wall clock has no effect on the result. For links, both probe paths should still produce folder 1 with size -1 when the link can be entered.